A few lines in the colour tests still run past the project's line-length limit. The one I'm looking at is the sws_getContext call that builds the encoder in the swscale comparison test. Wrap it so the file is consistent with the project's formatting, and leave behaviour and test outcomes unchanged.

The test for YUV420 and full-range YUV420 builds an encoder SwsContext from ARGB to each format. It passes the flags SWS_BICUBIC, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT, followed by three nullptr arguments. All of that sits on one continuation line that runs too long. The fix is purely a wrap: I move the last nullptr onto its own line and keep it aligned under the opening parenthesis, as the existing continuation already is. I could regroup the arguments or pull the flags into a named local. But a plain wrap keeps the call easy to compare with the decoder call below it, which already fits on one line.

Nothing about the arguments changes, so the encoder and decoder are built the same way. The assertions are untouched too, so this test needs no new check. Other files are being changed too, in the turned-clip test and the SSE2 decode routines, though not all by plain wraps: some lines gain a named local or a helper lambda. I'll want to build the tests afterwards to confirm everything still compiles and passes.